A row read through the database connection can be saved even after the file under that connection has been replaced, for example by restoring a backup or by another program writing over it. The save then lands in whatever record now has that key. Such a save should instead be refused with a Serbian error message.

Today the connection follows its file with followFile, and it can reopen when a file is put back at the path. A row set reads its row in open(). Later store() writes the changed columns back by key, with no check that the file is still the one the row came from. After a restore, or after a copy written over the file in place, the same key can name a different record. The write then quietly merges this row's values into it. The restore step elsewhere no longer takes the connection, which probably makes such a swap under a live row set more likely.

I want a value the connection hands out that changes whenever the connection reopens or the file changes from outside. A new open counter, m_opens, covers the reopen half. The outside-change half probably comes from something like the file's identity or modification time, which still needs working out. The row set notes this value right after it reads its row. Before it writes, it asks the connection to throw DbError if the value has moved. I prefer this to catching a failing write, because a swapped file usually accepts the write without any error. The check also has to see the connection's own writes as no change. Otherwise a second store() on the same row would be refused.

Tests should check three cases: a reopen between read and store throws, an outside overwrite throws, and two stores in a row on an unchanged file both succeed.